Our test fake of the device comm library is too forgiving. With no host it still builds a network connection string like "tcp::4444", so the "discovery, nobody answers" dialogue looks like a successful connect. The real library returns no string, and the link then refuses it. The fake should match that. Tests also need to make disconnect and wait-for-connection fail, set the reported connection state, and check that shutdown happened.

Right now the fake always succeeds. QXX_disconnect counts the call, fires on_disconnected and returns 0. QXX_get_conn_state_id always returns 2. QXX_shut does nothing. QXX_wait_connected ignores its handle and timeout and returns 0. QXX_make_net_conn_string formats "tcp:%s:%d" whatever host it gets, so an empty host gives "tcp::4444". The real library gives no string when there is no host, and the link then refuses the empty string. That difference is why the nobody-answers case passed as a connect.

The plan is to drive each function from the shared st() state. Disconnect returns a configurable disconnect_result, and when that result is non-zero it returns before firing the callback, because a failed disconnect should not report a disconnection. The connection state comes from conn_state. Shut increments a shuts counter. Wait records (handle, ms) in waits and returns wait_result. The state struct needs these fields, and I still need to check that its defaults keep the old behaviour: results of 0 and a state of 2. In the net-string function I clear out[0] first so a caller never reads stale text, then return -1 for a null or empty host. The test table then has to change "discovery, nobody answers" to expect -1, the REFUSED text and no connection string. The other bounds cases, COM 0/256/255 and 18- versus 19-character hosts, belong in the same table.